Drawing on a bitmap is currently awkward. A TBitmap has no canvas of its own, and a TCanvas can only draw rectangles, lines, text and bitmaps. Code that wants to paint images at runtime, such as rounded buttons, round markers or polyline graphs, has to drop down to raw GDI. It should be possible to draw rounded rectangles, ellipses and polylines, and to read and set single pixels, through the canvas, using its Pen and Brush. A bitmap should also offer a canvas, and it should be able to draw with a transparent colour.

TCanvas::Rectangle today builds a solid pen from Pen.Width and Pen.Color. It builds a solid brush from Brush.Color, or uses the stock NULL_BRUSH when Brush.Clear is set. It selects both with SelectGuard and draws. RoundRect and Ellipse need exactly the same setup. Rather than copy those lines twice more, I'll put them in a small local ShapeTools class. It owns the two GdiObjects and the two SelectGuards, declared in that order so the selections are undone before the objects are deleted. Rectangle could move to it too, but I'll leave it alone for now. Polyline only strokes, so it needs just the pen. Pixel and SetPixel are thin wrappers in the header.

The larger issue is that a bitmap's canvas keeps living on the same DC. TFont::Changed resets the font handle, and that handle may still be selected into the canvas's DC, where deleting it is not allowed. So the font needs to know its canvas, through the canvas_ pointer the TCanvas constructors set. When it has both a canvas and a handle, it calls canvas_->Restore() first. Colour is not part of the GDI font, so SetColor should only fire OnChange and keep the handle. I still need to check that the canvas selects the font again on its next text call after Restore.

Tests should cover these cases. A font change after drawing text on a bitmap canvas, followed by more text, should render with the new font and not leak. With Brush.Clear, RoundRect and Ellipse should leave the interior pixels unchanged. Polyline should not draw the final point. Pixel should read back what SetPixel wrote.